The source has drifted from the project's formatting rules. Some files cram several statements onto one line: the lambda in TControl::Click, the per-case bodies in TWinControl::Realign's alignment switch, and similar one-line blocks and hand-aligned tables elsewhere. Closing namespace comments are spaced inconsistently. Running the formatter over these files changes them, which adds noise to real reviews and makes them harder to read. The code should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

The code works, but it does not match what the formatter produces. In this file the closing comments of the anonymous namespace and of px use two spaces before the slashes, while the configured style wants three. TControl::Click packs the OnClick check inside the SafeCall lambda onto one line. Realign's switch puts the place call, the edge adjustment and the break for alTop, alBottom, alLeft and alRight on a single line each, so a bug in one branch is easy to miss. The same pattern shows up in the neighbouring files: shortcut text parsing, the Mask and Stamp helpers, the name tables and a test file all reflow.

I will simply take the formatter's output rather than hand-tune the lines. That keeps the code stable under future runs, and hand edits would drift again. The alClient case already fits one line, and I am leaving it as the tool leaves it. Every change has to be whitespace or line breaks only. In particular, the order of place before each edge adjustment in Realign must be kept, because each pass shrinks the remaining area a for the controls after it. The OnClick null check must also stay inside the SafeCall wrapper.

Since nothing functional moves, no new test is needed. The existing suite, including the key-handling tests that are only reindented here, should pass unchanged. A formatter check run over the tree should then report no differences.